The PLC driver's internal header does not follow the project's formatting conventions. Its include grouping and ordering differ from the style used elsewhere, and a small inline helper is spread over several lines for no reason. The header should be reformatted to match, with no change in behaviour.

The header currently includes "plc_driver.h" first, then QtCore/QMutex, with a blank line between QMutex and the standard headers atomic and cstdint. The wanted layout puts system and Qt headers first as one block and the project's own header after them. I also want isWordArea on a single line, matching its neighbours isBitArea and isBitInWord. It fits within the line length the formatter probably allows. This is purely a formatting pass, so every include and declaration stays the same.

One thing to watch is that including plc_driver.h after QMutex and the standard headers could hide a missing include in plc_driver.h itself. That header should probably still be checked to confirm it compiles on its own. isWordArea keeps the exact same condition: types 7 through 19, plus 24 and 25. No test needs to change. A normal build, with existing tests passing, confirms nothing moved semantically.